When a file download is incomplete, its ".partial" file is completed by any later download with the same name and fragment count. If the satellite has since written a new file under that name, with another time, size or type, a later pass can fill the new file's gaps with the old file's fragments and produce a corrupt result that looks successful. A partial file should only ever be completed by the same stored file. Partial files already on disk should still merge as they do now. An old partial file should never be silently lost.

Today FileDownload takes a base path, a fragment count and a type. When fragments are missing, it writes the ".partial" file as one line per fragment, either "hex:" data or the placeholder, followed by the "Missing fragment indices:" line. On the next download it reads that file back, and the only check is that exactly `count` fragment lines come before the missing-indices line. The name comes from the path, and the count is the only other thing compared. Two different files that share a name and a fragment count are therefore indistinguishable. The satellite rewriting "file" between passes is enough to merge unrelated bytes.

The directory entry the satellite sends already identifies the stored file: name bytes, fragment count, type, size and timestamp. So I pass the whole PartialFile::Entry to FileDownload instead of count and type. I record it in the partial file as a "File entry:" line after the missing-indices line, with the name in hex so any bytes survive. Merging then requires equal entries. Putting the line last keeps the existing layout intact, so older readers and older files still parse. It also means tests that checked `endsWith("Missing fragment indices: 1\n")` now need `contains` with a leading newline. I considered comparing only the timestamp, or encoding the timestamp into the partial file's name. But size, type and the raw name bytes can each differ too. A name like "file/" probably sanitises to the same path as "file", so the path alone is not enough. Comparing the full entry is the honest test.

Edge cases need care. A partial file written before this change has no entry line. It should still merge by fragment count, as before, regardless of the new entry's timestamp. A file of another entry must not be touched when the new download completes on its own; only the satfile is written. When the new download is itself incomplete, it needs the ".partial" name. The old file then moves aside as base_<old timestamp>.partial rather than being overwritten. The reader now keeps up to count+1 fragment lines, so a file with too many is still rejected. It only trusts the line directly after the missing-indices line as the entry. The parser bounds each field to its integer width and rejects anything malformed.

Beyond this test file, the partial-file code needs Entry equality, entry-line writing and parsing. The callers that build FileDownload need to pass the entry; that still needs a look. The txsim-driven test generates frames per run. It now has to pass a fixed `--timestamp` so that two passes of the notes file form the same entry and still merge.

For the tests, I add a helper that builds an entry and one that formats its expected line, with a fixed time, size 650 and name "file". The Download helper gets an overload that takes an entry. Every expected partial-file content gains the trailing entry line. Q_DECLARE_METATYPE on PartialFile::Entry lets a data-driven test vary one field per row: a week later, a larger size, text type, and the name "file/".

That test should pin down the whole sequence. After an old incomplete download, a complete new one writes only its own bytes and leaves the old partial byte-identical. An incomplete new one does not log "File download successful". It moves the old partial aside under its timestamp and writes its own placeholders and missing indices. A further pass of the new entry then completes and removes the partial. A separate test shows that an entry-less legacy partial, merged into an entry with timestamp 1, still yields "ABC".